Maildir usage counting has to cope with mail that vanishes while the scan is running. A client may expunge a message, or delete a whole folder, after the directory has been listed but before the entry is stat'ed. Those entries should be skipped quietly: they add no bytes or count and they do not make the usage call fail. Today nothing in the test suite proves this. The ordinary fixtures never hit that window, so the tolerance could break without anyone noticing. The usage test should reproduce both kinds of disappearance on purpose and check the totals.

When `countSubdirectory` finds an entry whose name carries no usable `S=` size tag, it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` on the listing fd. If that fails with `ENOENT` or `ENOTDIR`, the code already branches away instead of treating it as an error. The trouble is that this branch only runs when a file disappears between `readdir` and `fstatat`, and a plain fixture can't make that happen. Without a way to step in at that exact moment, the test can only hope.

The sizing code already calls seams, `maildirsizeRetrySleep` and `maildirsizeAfterCount`, each with a weak default that the test replaces with a strong definition. I'll add one more seam, called just before the stat with the listing fd and the entry name. The test forwards it to a `std::function` and clears that in both SetUp and TearDown, as it does for `afterCount`. I prefer this to timing or threads because it is deterministic. The seams header also has to be included in the usage source, and the weak default has to live next to the other defaults.

The test covers two cases. The first is `cur/8.gone`, which has no size tag, so it reaches the stat, and the hook unlinks it through the fd it is given. That exercises `ENOENT` on a single message. The second is a folder `.Gone` with `new/9.gone` and `cur/10.host,S=999`. When the hook sees `9.gone`, it runs `rm -r` on the whole folder. The stat then fails because the entry is gone. After that the folder's `cur` should not be reachable, so the 999 bytes must not be counted. This probably relies on `new` being scanned before `cur`, and on a missing subdirectory being tolerated the same way the deleted `Maildir/new` already is. Both of those still need a look.

What the test must pin down is that the expected byte total stays exactly as before, with no contribution from `8.gone`, `9.gone` or the 999-byte tag, and that the call still succeeds. I'm renaming the test so its name states that vanished messages are excluded.